When a file has no SQLite signature, DescribeFile gives up with "Version cannot be detected". It also cannot cope when the header's page-size field or text-encoding byte is invalid. Damaged or headerless databases could still be recovered, so the page size, database start and encoding should be read from the pages themselves, and the user should be told what was inferred.

Today DescribeFile runs DetectFormat with the caller's observer, so any messages from the signature search reach the user at once. If formatVersion is 0, it informs the user that the version cannot be detected and returns. For format 2 it reads the 100-byte header at startOffset - 1 and trusts the page size and encoding byte found there. A headerless file, a bad page size or an unknown encoding byte leaves the user with nothing. I want to infer geometry from the page contents when the signature is missing. I also want to infer page size or encoding alone when only that header field is bad. I'll record what was inferred in FileDescription and in selection.inferredFromPages and textEncoding, which DescribeFile now clears at the start.

Signature-search messages must be held back until I know whether inference succeeded, so I collect them and replay them afterwards. If I showed them right away, the user would get an error even when the pages recover the file. Page-size validity means a power of two from 512 to 65536. The encoding bytes are 1, 2 and 3. Tests should cover a headerless file, a corrupt page-size field, a corrupt encoding byte, and a file where nothing is found, which must still get the original message.